The triangle rasterizer keeps each row's leftmost and rightmost edge column in two separate arrays that must be resized, filled and indexed together. Nothing ties them to each other, so the pair can drift out of step, and every lookup touches two buffers. I want one per-row record holding both bounds, with the filled triangles drawing exactly as they do now.

Right now StartEdgeRows resizes rowLo_ and rowHi_ side by side and fills them with INT32_MAX and INT32_MIN. RowPut carries two raw pointers and widens both at index y - top. FillTriangle and FillShadedTriangle then read rowLo_[y - box.minY] and rowHi_[y - box.minY] as separate loads. Nothing enforces that the two vectors stay the same size or are indexed the same way. I'll merge them into a vector of a small lo/hi struct, TRowExtent. Then a single resize and a single initialising loop cover both, RowPut needs one pointer, and each row's bounds sit next to each other in memory.

In this file, both fill loops take the pair with a structured binding from rows_, and the index is cast to std::size_t to match the vector. The behaviour has to stay the same. A row that no edge reached still reads lo > hi, which the edged check in FillTriangle and the L >= R skip in FillShadedTriangle already handle. A test should check that flat, shaded and degenerate triangles give pixel-identical output.